The brushes handed out by GetSysColorBrush are meant to live for the whole program, like the stock objects. Today they are kept in a container that is torn down during static destruction. From then on, leak checkers report the brushes as lost, and any late caller would touch a destroyed container. An index that is not a system colour also quietly gets a brush of its own. Brushes should stay reachable until the very end, and a bad index should yield no brush.

Right now gColourBrushes is a std::map<int, HBRUSH>. GetSysColorBrush takes a reference through operator[], which inserts an entry for any int at all, negative ones included, and creates a solid brush for it. SetControlColours walks the map and calls FollowColour on each entry. The map has a non-trivial destructor that runs at static destruction. Once it runs, the only references to the brushes are gone, so they look leaked. Any call to GetSysColorBrush or SetControlColours from another static destructor or an exit handler would then use a dead object.

I'll replace it with a plain fixed table of HBRUSH indexed by colour. A zero-initialised array in static storage has nothing to destroy, so the pointers stay visible until the process ends. Leaking a heap-allocated map on purpose would also work, but the table is simpler, and the colour indexes are small and dense. The cost is an explicit bounds check. Anything below 0 or at or above the table size returns nullptr, which I think fits the failure value CallOrFail is already given. The loop in SetControlColours becomes an index loop that skips empty slots. I still need to confirm that every index GetSysColor accepts fits below 32.

Afterwards <map> is probably unused here, so the include can go. A test should check several things. Repeated calls with the same index return the same brush. Indexes of -1 and 32 give nullptr. A handed-out brush takes on the new colour after SetControlColours. A leak-checked run reports nothing for these brushes at exit.